Exporting an animation as a GIF is slower than it needs to be. Today every frame gets a brand-new colour palette, built from a sample of that frame. Neighbouring steps of an animation usually show mostly the same colours moved around, so most of that palette-building work is wasted. Frames whose palette barely changes still each carry their own colour map. I want GIF export to skip building a new palette when the previous one would still serve the frame nearly as well. Frames whose colours really change should still get a fresh palette, so quality stays the same.

Right now `addFrame` copies the frame into `m_opaque` and forces alpha to 255. It then calls `paletteOfFrame`, which samples every other pixel in both directions (the whole frame when either side is under 64). It histograms that sample, quantizes at the fastest speed, and returns a `liq_result` with dithering set to 1.0. The frame is remapped onto it with dithering and written, and the result is destroyed. So every frame pays for a histogram and a quantization. The existing comment says a single palette shared by a whole cycle was no faster, because the dithered remap dominates, and it blurred cycles whose colours move. That warns me against fixing one palette up front.

My plan is to keep the last palette across frames and rebuild only when it stops fitting. The palette becomes a member, `m_palette`, freed in the destructor and before each rebuild. The sampling moves into its own step that fills a member buffer, so the same sample serves both the fit check and any new histogram. To judge the fit, I remap the sample onto the palette without dithering and read `liq_get_remapping_error`. That is cheap next to quantizing, and it uses libimagequant's own measure instead of one I invent. When a palette is built, I record its error on the sample it came from, in `m_paletteError`. A later frame keeps the palette if its own error is at most 1.25 times that, plus 1.0. The ratio allows some drift. The added constant stops a near-zero baseline, from a flat frame, from forcing a rebuild on every trivial change. Compared with a fixed per-cycle palette, this adapts when colours move, which answers the blurring concern.

The dithering level now lives on a shared `liq_result`, and both the check and the real remap use it. I have to set it to 0 before measuring and back to 1.0 right before the real remap on every frame. Otherwise the output would silently come out undithered after the first check.

Error handling also changes. If the error cannot be measured, because image creation or the remap fails, the helper returns -1 and the check treats that as "does not fit", so a rebuild follows. If the baseline itself is negative, every frame rebuilds, which is the old behaviour and not wrong. If quantization fails, `m_palette` must be reset to null before throwing. That way the destructor does not free a stale pointer, and a retry on the next frame rebuilds. The old try/catch that destroyed the temporary result goes away, since ownership now sits with the encoder. The top-of-class comment needs rewriting to describe the kept palette.

`writeFrame` still receives the colour map of whichever palette is current. The comment says a later frame carries its own map only when its palette differs. Reusing a palette should therefore let frames drop their local maps, which probably saves file size too. I should check that the comparison in `writeFrame` works on the map contents, so a reused palette really is recognised as the same.

A test should show three things. First, a run of nearly identical frames keeps one palette, so only the first frame has a colour map and the later frames have no local one. Second, a frame with clearly different colours gets a new palette with its own map. Third, frames smaller than 64 on a side still encode, since the sample is the whole frame. Decoded pixels should remain close to the source, which also confirms dithering is still applied after the undithered check.